Several unit tests check the same behaviour that the story tests already cover. The floating badge's default origin, the spot recorded for a badge dragged to the left, and the overview opening at once when animations are off are all checked twice. The divider editor's handle orientations are likely the same case. When that behaviour changes, both places have to be edited, and the unit tests become harder to read. The unit tests should keep only what the stories do not reach, such as the limits of the badge geometry. Their comments should say where the rest is checked.

Today `OriginOnTheEdgeFloatingAndRemembered` checks the on-edge origin and a remembered spot. It also checks that a remembered spot is kept 4 px inside the frame. Alongside these it asserts the plain floating origin with no spot, which is (108, 244), and the left-side spot that `SpotFor` gives for a badge at x 130, which is {false, 30, 60}. Its comment says the stack stories cover the on-edge cases at scales 1 and 1.5. The floating case is probably covered by those stories as well, so these two assertions only restate what the stories pin. I'll drop them and reword the comment so it says the stories cover the floating case too and this test is about the limits. Before I rely on that, I need to confirm the stack stories really do exercise a floating badge with no remembered spot.

`WithoutLivePreviewsTheCardsShowTheAppsIconsLarge` asserts `view.Progress() == 1` right after `Open(2, false)`. That is a check that opening happens at once without animation, and it has nothing to do with large icons. The comment above the test already hands clicking a card and closing at once to the switcher stories. I'll extend that comment to opening at once and drop the progress assertion, so the test checks only what its name says. I should make sure the switcher stories do assert the opening case before I lean on them.

In `KeysChooseAndMoveTheSelection` the three separate right-arrow presses read better as a loop of three. The note that the rightmost card keeps the selection then belongs on the assertion that the selection is 2. This does not change what is tested.

In the divider editor test, the horizontal flags on the two handles look like the same kind of duplication, so I'll drop those two assertions. The `TreePath` check on the second handle and the button rectangles stay, since they pin where the pointer finds things. I need to confirm the orientation is checked somewhere else. The remaining assertions in all these tests must still pass unchanged. No production code should need to change.